Several page-two filter slots still have no implementation behind them. These are the disc warp (slot 34), the profile graph (slot 36) and the lens warp (slot 39). The picture statistics and the statistics side panel that go with the graphs are also missing. Users who pick these slots get nothing, and the side panel that shows brightness, deviation and colour bars cannot be drawn.

Please add these warps and statistics with the documented behaviour. That covers the levels of the disc warp, the lens's focus, radius, keep-picture and bilinear options, the fifteen statistics, the twenty graph switches, and the panel layout beside the 640 × 512 picture.

This header currently declares the page-one and page-two slots up to the memory trail (frameTrail) inside namespace zv. It has nothing for the warps or the statistics. I am adding a second zv block with two groups. The warp group has discWarp, and lensWarp with its LensSettings struct (focus 100, radius 0, keepPicture and bilinear both off by default). The statistics group has kStatisticCount = 15, kGraphSwitchCount = 20, the Statistics and GraphSwitches array aliases, pictureStatistics, statisticColor, statisticsSidePanel and profileGraph. The bodies go in filter_slots_warps.cpp and filter_slots_statistics.cpp, which still need adding to the build. The header also uses std::array, so it needs <array> if nothing already includes it.

I keep the lens parameters in a settings struct, as MemoryRuleSettings does, rather than as a long argument list. pictureStatistics takes meanDivisor explicitly, because the profile graph divides the row sums by the region's width or height and not by the pixel count. I document that in the comment so no one "fixes" it to a true mean. The side panel returns a new wider Mat rather than working in place, because its size changes. Its layout is specific: the picture on the left, the panel bitmap in columns 640–919 and rows 1–498, and everything else in the panel black.

The tests should check these things. For the disc warp, the centre is kept at every level; outside the disc, pixels turn black only for levels 3 and 4; and on a ramp at level 1, the rim shows the picture's edge. For the lens warp, nothing is written beyond the radius, and the tan(asin) mapping is exact one pixel out from the centre. For the statistics, two pixels give known values, and the mean uses the divisor. For the side panel, the bars sit in the right rows and run to the right lengths. For the profile graph, it draws from the previous row's value to the current row's value.